When the KV210 unit is unplugged while the sound card panel is recording, the recording ought to end the way it does when the user presses Stop, and the only difference should be that the device is gone. That means the engine's "Unable to open the microphone" box, then the usual save dialog with its Record_ name, and a per-input copy of whatever each marked input recorded before the unplug. Nothing pins this down today. The wizard panels' tests already expect the copy to be offered in this case, so the sound card panel needs a matching guarantee. Once the unit is back, the panel should show it as connected without any further prompts.

The sound card run tests cover an unplug during a playback. In that case the run ends as a failed device, showing the engine's box and leaving the panel idle. No test covers an unplug during a recording. Elsewhere the expected behaviour has moved on. The AEC wizard's unplug-during-recording test now expects a second prompt, the copy file dialog, and the panel model walk treats a recording device that stopped delivering (code 204) like Stop, so the recording is offered for a copy. The sound card panel should behave the same way, so I want a test that holds it to that.

The new test needs the same scaffolding as the playback-unplug test. That means a FakeSoundSystem with no devices of its own, a SimulatedRun with a firmware profile applied, and Setup filled in. Afterwards the real sound system has to be restored and the program-wide link closed and cleared. Writing all of that out twice invites drift, so I'll move it into a fixture helper. It takes the algorithm number and a body that receives the SimulatedRun. I'll also stop hard-coding channel count and sample rate. The existing test set NumChannels to 2 and SampleRate to kChannelRate for 526. The new test wants 528 with six inputs, so the helper looks the algorithm up with FindAlgorithm and takes numChannels and sampleRate from the entry. It asserts the entry exists first, so a bad number fails loudly instead of dereferencing null. The cleanup has to run even when the body hits an ASSERT. A fatal assert in a gtest lambda only returns from that lambda, so the restore after the scope still runs. That is the same as before, since the inner scope also ends the SimulatedRun before the sound system is swapped back.

The checks on the saved files are shared too. The six-input recording test already verifies that X_1, X_3 and X_5 are mono, at kChannelRate, at least half a second long and carrying their own tone, and that the even-numbered files do not exist. The unplug case should end with exactly the same files, so I'll lift that loop into a helper. I'll also make it check that each copy is byte-identical to the input's last recording, using test::ReadFile. That needs the audio test files header. The extra check makes sure the copy is what was actually recorded up to the unplug and not something produced afresh.

The new test records on 528 through Record, passing {2, 4, 6} and 0.5, with inputs 1, 3 and 5 marked for recording. That is the helper's call, and it produces the odd-numbered copies. It queues IDOK for the engine's box and a path for the save, then toggles the plug. It pumps until the transport mode is 0 and a prompt has been shown. Then it expects exactly two prompts. The first is the microphone box titled "Audio Wizard", with MicExitCode 204. The second is a save file dialog, not an open one, whose initial name starts with the data directory's WaveFiles/Record_ prefix. The panel should be idle afterwards: button 1083 reads "Exit", 1080 is empty, Record is enabled and Stop is disabled.

Then I plug the unit back in and post the device-changed event the way the start dialog does. The status bitmap 1148 should return to 156, and no further prompt should appear. That last check catches a panel that answers the replug with another box. The copies are checked after Run returns, once the save has been written.

I also need the include for std::function alongside the new includes. The playback-unplug test only changes its wrapper, and its body and expectations stay as they are.